Several test fixtures copy the same loop. It creates a recording script handler for each named global event and checks that RegisterForEvent returns S_OK. I want this boilerplate gathered into one shared test helper so fixtures stop duplicating it and stay consistent.

The security fixture's constructor loops over u"UserChanged" and u"AutoLogout". For each name it pushes a new ScriptFunction into events_, registers it on global_ with an empty CComVariant and a throwaway id, and EXPECT_EQs S_OK. The backlight fixture does the same thing for u"BacklightOn" and u"BacklightOff". The duplication exists because no shared helper does this yet. The support/global_events.h header already holds DrainEvents, so that is the natural home.

I'll add an inline function there that takes a CGlobal* and a list of names and returns the handlers in the same order. Order matters because tests probably index events_ by position. Returning a vector that is assigned to events_ is better than a helper that appends to the member, because the call site reads as a single statement. This assumes events_ is a std::vector<ComPtr<ScriptFunction>> and starts empty, which I still need to confirm. Registration must still happen before global_->Start(), and the S_OK check stays inside the helper. The existing event tests should keep passing unchanged.